A testing program that drives runs in-process can only get at a test's outcome by reading files or scraping the console and error streams. It needs each run's results once the output files are written, or the exact line that reported its error, so it can check both directly.

Today both run entry points, runTesserlink and runAnalysisFile, build a Results, write the results directory and the report, and print the success message. On failure they write a formatted line straight to the error stream, or for a DetectedError in runTesserlink to the console. Nothing comes back to the caller except the exit status. I am adding two optional callbacks to RunOptions: onResults, which takes the Results, and onError, which takes the failure line. RunOptions is already the one object every run receives, so a test harness can plug in without new entry points or a different return type. The header only needs a forward declaration of Results and <functional>.

The callbacks run only when they are set. onResults fires after the files are written and before the success message, so a failing write never reports results. On failure I build the message into one string first and pass that same string to both the stream and onError, so the callback sees exactly what a user sees. In runTesserlink the callback fires only when status is nonzero, including the status 1 detected-error path, and before the pause. Tests should check that each path delivers that exact text, that onResults fires once on success, and that nothing breaks when the callbacks are left empty.